Listing serial ports reads sysfs attributes such as serial, product, idVendor, idProduct and type with a plain stream read. If one of those entries is not a small regular file, the listing can hang or blow up. A link to an endless device, a FIFO with no writer, or a huge file are all examples. The listing should treat such an attribute as missing and carry on, neither aborting nor waiting. The USB device enumeration has the same weakness and should behave the same way.

Today a local helper, Attribute, opens the path with std::ifstream and takes the first line. It feeds RealPort, which checks the "type" attribute, and ReadUsb, which walks up from the canonical device directory collecting idVendor, idProduct, serial and product. Opening a FIFO with nobody writing blocks in open. A symlink to /dev/zero gives an endless line to getline, and a huge file gets read in full into memory. So one odd entry under the sysfs root can stall or break the whole list.

The device enumeration code elsewhere has its own copies of this ifstream reading, for ReadId and the serial. Rather than hardening each copy, I want one shared reader in a separate header that both places use. Here that is tools::ReadAttribute. In this file I drop <fstream> and the local helper, pull in the shared reader with a using-declaration, and switch every call site over. The calls keep their meaning: the first line, or "" when the attribute is absent or unsuitable. The empty-string checks in ReadUsb and the "0" comparison in RealPort then still work. The other caller parses the four-hex-digit id from the returned string in a separate step.

The test should set up a serial that links to /dev/zero and a product that is a FIFO. It should also add a second port whose serial is 64 KiB long. Both ports must still be listed and count as ours. Both serials should come back empty, the FIFO product should be empty, and the normal product should read correctly. That pins down both non-blocking and size-limited behaviour.